Keyboard users of the onboarding screen run into two problems. Tab stops on the window's close button in the corner, a control meant for the mouse, since Escape already closes the window. On a page with no continue button and no text field, such as the model choice, the first Tab press does not reach the page's own controls, because the screen itself holds focus. Each page should put the keyboard on its first control, top to bottom, and Tab should never land on close. When the enhance-text overlay goes away, focus should return to the page rather than the bare screen.

Today `pageShown` hands focus to the page's button if it has one, otherwise to its QPlainTextEdit, and otherwise to the screen itself with `setFocus`. For a page like the model choice, which has neither a continue button nor a text field, the screen gets focus, so the first Tab stop depends on the focus chain. The close ActionButton keeps its default focus policy, so it sits in that chain too. In `followEnhanceText`, removing the overlay calls `m_screen->setFocus`, which also leaves focus on the screen rather than on the try-it field where the user was.

For the close button I'll set `Qt::NoFocus`. The mouse still clicks it, Escape already reaches the same close action through the keyboard, and Tab goes straight to the page's controls. For the fallback I want "the control a reader meets first". The focus chain can't answer that: the model list is rebuilt as the catalogue arrives, which places its cards after the controls below them in chain order. So I'll choose by position. I'll walk the page's children, keep those that are visible relative to the page, enabled and accept Tab focus, map each to page coordinates, and take the smallest y, then the smallest x on ties. A QScrollArea usually accepts Tab focus itself but is only a container, so I skip it. Otherwise it would win by sitting above its own contents. If nothing qualifies, the old fallback to the screen stays. This branch uses `Qt::TabFocusReason` so the control shows its focus styling the way a Tab arrival would.

For the overlay, the frame needs a way to redo the page's focus choice. I'll add a public `focusPage()` on OnboardingScreen that simply runs `pageShown()`, declare it in the header, and call it in place of `setFocus`. On the try-it page this should land on the text field, which holds the result.

Tests should pin down that the continue button has focus on the first page, and that several Tab presses never reach `onboardingClose` while Escape still closes. The settings and about screens get the same check on their close buttons, with many tabs and more than two distinct widgets reached.